When another program asks over DDE to select a transcript or a page/line range, nothing visible happens today. A known transcript is merely accepted and no lines get selected. The request channel should actually open the transcript in the case window, select and focus the requested lines in the transcript window, and return the main window's item list.

Right now TDdeMainHost holds two std::function hooks, OnSelectTranscript and OnSelectPageLines, that the transcript-showing windows were meant to install. When OnSelectTranscript is empty, SelectTranscript only checks that a case is open and that the transcript ID is in the data module's list. When OnSelectPageLines is empty, nothing happens. ItemList builds its own list from the transcript list, while the main window keeps a separate m_itemList. The case window and the transcript window now exist and are reachable from TForm_Main, so the host can call them directly. That is simpler than having each window install a callback and leaving the hooks unset. I'll remove both hooks and the functional include, and update the header comment to match.

SelectTranscript should return false when no case is open or when FindTranscriptNode finds no node. It should call SelectTranscriptNode only if the node isn't already the current, selected and shown transcript, because reselecting a node that is already shown wouldn't load it again. SelectPageLines does nothing when Form_Text is null, and otherwise selects the lines and focuses the viewer. Note that TForm_Text::SelectPageLines takes its arguments as page, line, page, line. ItemList still reloads the lists when they need a refresh and then returns the main window's list. Tests should cover an unknown ID, a transcript that is already shown, and the argument order.